The filter group kernels exist in a single SSE2 build, and the tests check that build alone against the one-lane kernels. An AVX2 build that runs four lanes is wanted. It should be selected automatically on processors and systems that support it, and SSE2 should remain the fallback. Every instruction set must produce the same bits as every voice's own one-lane kernel. The tests need to cover each set that the machine can run: the group kernels, the filter bank, and whole-engine rendering. A set that cannot run here must never be chosen or handed out.

At present the group-kernel tests call filterGroupKernel(type, layout) and compare it with filterOneLaneKernel. They cover groups of 1 to 16 voices sharing an output, and mixed groups whose voices start, get stolen, or end partway through. The first test checks the output buffers and only six state fields per voice: channel[0].s2.low, channel[1].s1.band, F, fm, level and pan. The mixed-group test checks outputs only. With one kernel source that coverage was tolerable. A second, wider implementation that packs twice as many lanes could drift in state that does not show in the output of a single piece, such as q, rate, levelStep, panStep, or the stages the current checks skip. Any such drift would then surface later as wrong audio.

The header is getting a FilterInstructionSet enum with sse2, avx2 and count. It also gets filterInstructionSetRuns, a process-wide selection that defaults to the widest set that runs, chooseFilterInstructionSet and chooseWidestFilterInstructionSet, and a three-argument filterGroupKernel that also returns null where the set does not run. Because of that, the tests can ask for a given set's kernel directly and don't need to go through the global choice. I'll make the group-kernel suite a value-parameterised test over a shared list of sets in a support header, FilterSets.h, with FilterSetTest, kFilterSets, filterSetName and a ScopedFilterSet guard. The filter bank and engine-render equivalence tests can reuse the same fixture.

For the group tests I'd rather pass GetParam() to filterGroupKernel than switch the global selection. That keeps them independent of selection state. The filter bank and the engine go through the global choice, so those tests hold a ScopedFilterSet for their whole body, and it should restore the widest set when it goes out of scope. The fixture probably skips sets the machine can't run, which is why ChosenSetIsTheOneInUse asserts chosen.isChosen() before relying on it. That test checks that under the guard, filterInstructionSet() equals the parameter and the two-argument filterGroupKernel returns the same pointer as the three-argument one for every type and layout. After the guard is gone, the selection must be avx2 when avx2 runs and sse2 otherwise.

To tighten the checks I'll add expectSameState. It compares every SVF stage's low and band in both channels, plus F, q, fm, rate, level, pan, levelStep and panStep, and uses member pointers so the list stays short. The first test will use it for every voice in a group, and the mixed-group test will now run it for each voice at the end as well as comparing outputs.

There are edge cases to keep. Types 0, -1 and 10 still have no group kernel in any set. A separate non-parameterised test covers sets that don't run: sse2 must always run, and any set that doesn't run must be refused by chooseFilterInstructionSet and must get a null kernel. The count sentinel must report as not running and also get null, so an out-of-range value can never index a table of kernels.

Outside this file, the kernels still need to be split into a shared template header plus SSE2 and AVX2 sources, and the build needs the AVX2 source compiled with the right flags. Runtime detection has to check for OS support as well as CPU support. I still need to confirm how the FilterSets.h helper names instances and skips sets that don't run.